An output pin's sample pool has no real bound. When every kept sample is still held downstream, it allocates a new buffer each time. So a slow or stalled consumer makes memory grow without limit. The pool should stay bounded and wait for a sample to come back. Stopping the graph must still be able to end that wait promptly.

Today SamplePool::GetSample reuses a kept sample whose RefCount is 1. Otherwise it allocates a fresh MediaSample and keeps it only if kept_ is below maxKept_. Past that limit it still hands out new buffers, so a long stream with a stalled consumer allocates without bound. I want a hard limit of maxSamples_: once that many exist and all are held, GetSample waits. Samples come back through a plain Release that signals nothing. Rather than hooking the release path, I poll on a condition variable every millisecond.

The waiter must be releasable from the control thread before the streaming thread is joined. For that, Cancel bumps a counter and notifies. A waiter then returns with a failure code, and later calls still work. That failure needs a DirectShow code, VFW_E_NOT_COMMITTED (0x80040211), so I define it alongside the other VFW_E constants. Tests should pin down two things. First, the count of samples made stays at the bound. Second, a blocked GetDeliveryBuffer returns VFW_E_NOT_COMMITTED after Cancel.